The payload reader keeps only a reference to the bytes it is given. A reader built from a temporary, or kept longer than its source buffer, reads freed memory. It should stay valid on its own. The text-trimming helpers, which do not read payloads, should also move out of this module.

Right now TPayloadReader stores FData as a const QByteArray reference. Any caller that passes a temporary, such as the result of a mid() or a freshly decoded frame, leaves the reader pointing at a destroyed object once that statement ends. Storing the QByteArray by value fixes this cheaply. Qt's implicit sharing means the copy only bumps a reference count and does not duplicate the bytes, so I prefer it to making every caller keep the buffer alive. Only a later write to the source would detach it, and the reader never writes. A test should build a reader from a temporary and then call Bytes, Rest and Packed.

TrimText, TrimBytes and AnsiToTrimmedText deal with code-page text rather than payload reading, and they are the only reason this file pulls in CodePage.h. I am taking them out of the reader module along with that include. Every caller that gets them through this header needs a look so it includes their new home, and their behaviour of trimming characters at or below space should carry over unchanged.